When a map file lists a section but not one of its keys (say `[HE]` with only `Spread=2`), the game falls back to its built-in value for that key. The editor should make this plain for a key like Verses under HE: show the built-in value, and say the cause, for example that map.mpr has [HE] without Verses. The layer chain should say the same, without marking any file layer as in effect. The note should also not appear twice when the key's own problem line already says it.

In `EditorPanel::Render` the game note label takes its text from `p.gameNote` and is shown whenever that text is non-empty. `ShowProblem` sets the problem label and line on its own and never looks at the note. So when the check of a key of the file's own already gives the same cause beside its warning icon, the user reads it twice. The case I care about, a map layer with the section but not the key, is probably where that overlap shows up. The code that builds the note and the chain wording for it may need a look too, so the text reads "built-in …: map.mpr has [HE] without Verses".

I want one place that decides the note's visibility, and both `Render` and `ShowProblem` will call it, since either can run last. It shows the note unless it is empty, or unless the problem line is visible and its text already contains the note. I use `isVisibleTo(this)` rather than `isVisible()`, because the panel itself may not be on screen yet and `isVisible()` would then return false. I leave the problem text alone rather than trimming it, because the icon and wording there belong to the check. The test writes a map with `[HE]\r\nSpread=2` and opens the editor on the rules and that map. It checks that the Verses node reads the built-in `100%` list and that `gameNoteLabel` holds the exact cause. It also checks that `layerChainLabel` has a line "The game reads " plus the cause and no "[in effect]" marker.